Checking whether a teacher may be placed in a given cell is slow. Each check builds a string from the period and day numbers and looks it up in a set of strings, for every name the teacher resolves to. The scheduler makes this check very often, so the cost adds up. The check should be cheap for ordinary periods and days in the week. Its answers must not change, including for unusual entries and out-of-range values.

Today IsForbiddenCell reads each teacher name's entry from school->teacherForbidden once, as a QSet<QString> of comma-separated cell texts. The cache is cleared when the list text changes. On every call it still builds the key from QString::number(period) + QString::number(day) and hashes it against that set. That means string allocation and hashing on a hot path. I want a fixed-size boolean grid per name, indexed by period and day, filled when the entry is first parsed. This fits better than switching to integer keys, because the periods and days are bounded by MaxPeriods and MaxDays. The grid lives in a small struct next to the existing text set, sized MaxPeriods+1 by MaxDays+1. The header also needs <array>.

The hard part is keeping the exact old semantics. A cell text is the period number followed by a single day digit. I only mark the grid when the last character is a digit within 0..MaxDays and the prefix parses to a period within 0..MaxPeriods. The prefix must also print back identically, so "012" or "+12" does not alias "12" and wrongly forbid a cell the old string match would miss. For calls whose period or day fall outside the grid, such as negatives or a multi-digit day, I fall back to the stored text set and the old concatenated key. Those calls therefore behave exactly as before. Tests should cover normal hits and misses, leading-zero entries, empty entries, out-of-range period and day values, and cache invalidation when teacherForbidden changes.